The program leaves the terminal unusable whenever it ends badly or is stopped. A crash (an uncaught exception, a segfault and the like) leaves the keyboard raw and the alternate screen up. A stop with Ctrl-Z or SIGTSTP also leaves both in place, and after fg nothing takes the terminal back or redraws. A resize that arrives just before the program waits for keys is missed until the next key press. Output assumes UTF-8, so Latin-1 and plain-ASCII terminals get garbage. The terminal should always come back clean, and the screen should suit the locale.

Right now I install a restoring handler only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. It writes the leave-screen sequence and restores savedKeyboard using nothing but write() and tcsetattr(), then re-raises the signal through SA_RESETHAND. SIGWINCH only sets `resized`, and the input pump counts on poll() failing with EINTR to notice it. Nothing handles SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTSTP or SIGCONT. A crash therefore kills us with the terminal still raw. A stop freezes us in that same state, and on continue nobody puts raw mode back. There is a second gap in the resize path: a SIGWINCH that lands after the last flush but before poll() is entered causes no EINTR, so the redraw waits for a key.

For the crash signals I can reuse onTerminate. I add them to one TERMINATING array that both the handler mask and the install loop use. After SA_RESETHAND, raise() from inside the handler stays blocked until we return. For a fault, the default action then strikes again at the same instruction, which also yields the core dump. Ignored signals keep their SIG_IGN, as before.

SIGTSTP has to give the terminal back and then really stop. onStop runs emergencyRestore, sets SIGTSTP to SIG_DFL, unblocks it and raises it. We stop right there. When we continue, it restores the old mask and reinstalls stopAction, which I keep in a global for exactly this. If a shell without job control started us with SIGTSTP ignored, nothing could ever continue us, so in that case I leave it ignored. Retaking raw mode is not something I want the handler to do. Instead I save the raw termios as rawKeyboard in enterRawKeyboard, and retakeKeyboard reapplies it from the normal path. Before and after a stop, the flush path probably has to check takeContinued, call retakeKeyboard, take the screen again and redraw in full.

SIGCONT and SIGWINCH both set a flag and write one byte to a self-pipe. The pump then polls the input descriptor and the wake descriptor together, so a signal that arrives before the poll still wakes it. The pipe is non-blocking, so a full pipe just means a wake is already pending and the handler cannot block. It is also close-on-exec. drainWake empties it before the flush. Both handlers save and restore errno. If pipe() fails, the descriptor is -1 and the pump falls back to polling input alone, with EINTR as before. restoreTerminal also blocks SIGTSTP, so a stop cannot interleave with a normal restore.

For the character set, I ask nl_langinfo(CODESET) once, with LC_CTYPE briefly set to the user's locale and then put back. That way the program's own text handling stays in the "C" locale. I normalise the name by dropping dashes and underscores and upper-casing it. UTF8 maps to UTF-8, ISO-8859-1/15, Latin-1/9 and CP1252 map to Latin-1, and everything else maps to ASCII. Line drawing is assumed unless TERM is unset, empty or "dumb". The renderer has to map each CP437 byte to exactly one cell in each charset, and the keyboard decoder has to accept single-byte Latin-1 letters.

Tests should run the binary in a pty. Sending each crash signal should end with the terminal restored and the signal reported (core files disabled). When it runs as a real foreground job, a stop should leave it in state T with the terminal restored, and a continue should bring back raw mode and a redraw. On the renderer side, one row should come out right in UTF-8, in Latin-1, and in ASCII with and without DEC line drawing. Every byte should give one printable cell with no C1 controls, and never a byte above 0x7F on ASCII.